The metatile editors change the ROM image right away. WriteQuadrantTile and WriteQuadrantPalette find the byte and write it in one step, so an edit history cannot record the change, and it cannot undo or redo it. We want each metatile tile edit and each quadrant palette edit to be described first as a single byte to write, at an offset and with a value, and applied only after that. The existing write functions must keep working as they do today. Palette slot edits and room placement need the same treatment so that every editor edit can go through the history.

Today WriteQuadrantTile looks up the offset with QuadrantTileOffset and calls rom.write, which returns false when the byte is out of range. WriteQuadrantPalette checks ValidQuadrant and that the palette is between 0 and 3. It reads the attribute byte, masks out the two bits at shift 2*q, ORs in the new palette, and writes the result. Both functions combine computing the write with doing it, so a history layer has no write to record before the image changes.

I will split each into a pure function that takes a const LevelContext and returns std::optional<ByteWrite>. QuadrantTileWrite returns nothing when the offset is NoOffset or when level.rom.contains(at) is false. That check matters because the rom.write call used to reject out-of-range offsets, and now the history applies the write later, with a range check of its own at that point. QuadrantPaletteWrite keeps the same argument and read checks and returns the updated byte. The old functions become thin wrappers built on a small local WriteOne helper, so callers see the same bool results.

One alternative is to pass a callback or the history itself into the write functions. A plain value is simpler to test and lets callers group writes. Palette slots stay an enum return with an out-parameter, because FixedColour has to stay distinct from OutsideImage. Room placement gets PlaceMetatileWrite. The image walk test should make every edit through EditHistory. It should check that each recorded write lands in the image and that no other byte changes. It should also check that undoing every step restores the original image and that redoing every step gives back the edited one. For the palette write, a test should pin down that the other six bits of the attribute byte are preserved.